The settings store's public header doesn't follow the project's naming rules. The TRegDataType values use bare names like DWord and None, while constants elsewhere take a k prefix (kDWord, kNone). The two file helpers also sit outside the class and take every piece of the object's state as arguments. I want one consistent naming style, with these helpers working from the object they serve. Callers must switch to the new value names.

Right now the TRegistry source keeps FindCurrentValue and ChangeCurrentKey in an anonymous namespace. Every call passes storeFile_, open_, currentPath_ and, for writes, openError_. That is three or four arguments that just copy members, which makes each call site easy to get wrong. I'll make them private member functions that read the members directly. That way the header's declarations need std::optional, std::function, RegValue and RegKey. I'd rather not pull the tree header into every user of the class, so I'll forward-declare RegKey and RegValue inside namespace platform. Naming them in a declaration, including inside std::optional and in a std::function signature, doesn't need the full types. Only the source file, which includes the tree header, defines and calls them. This depends on the tree types living in platform rather than regstore, so the `using namespace` lines in the source and the tool have to follow.

The enum rename to kNone, kString, kExpandString, kBinary, kDWord, kMultiString and kQWord keeps the numbers the same. Only the spelling changes, so every use has to be updated, including the tests. The tests should pin down that GetDataType still reports kDWord, kString, kQWord and kNone for a missing value. The write error should still begin with "Could not set data for" plus the quoted name.